The emulated device files each define their own little-endian and big-endian byte helpers for reading and writing multi-byte fields. The H.264 and OSD emulators both carry private copies, and the H.264 bitrate-layer handler also assembles a big-endian value inline. These duplicates can drift apart and make each file longer than it needs to be. The emulators should share one set of byte-order helpers, and decoding behaviour should stay exactly as it is.

In the H.264 emulator's anonymous namespace I currently have le16, le32, putLe16, putLe32 and putBe16. In the kBitrateLayers case of EmuH264::set, the layer index is built by hand as (data[0] << 8) | data[1], while the two bitrates next to it go through le32. The OSD emulator defines its own be16 and putBe16, which are identical in form to the H.264 putBe16. I want one shared header, platform/emu/EmuBytes.h, with these helpers in a lumo::os::emu::bytes namespace. Each emulator then includes it and pulls the names in with a using-directive inside its anonymous namespace, so existing call sites keep compiling without qualification. Passing the namespace through a using-directive, rather than qualifying every call, keeps this a purely mechanical edit. I also switch the inline layer decode to be16 so both byte orders read the same way.

The shared header has to offer le16, le32, be16, putLe16, putLe32 and putBe16 with the same semantics as the removed copies: unsigned widening before the 32-bit shifts, and the same byte order. A local function with the same name left behind in either file could clash with the using-directive, so I need to check that none remain. Other emulator files probably have similar helpers and need a look. For tests, I would round-trip each helper on known byte patterns, including high-bit bytes like 0xFF. I would also confirm that a kBitrateLayers write still picks the same layer and rates.